The rule for when a file counts as this user's alone (owned by us, only one name, writable only by its owner) is written out twice: once for opened packages and once when resuming a partial download. The two copies can drift apart. One definition should serve both.

Today `PackageFile::isOwnAlone` checks `m_fd`, the owner against `geteuid()`, `st_nlink == 1` and no group or other write bits. `openPartial` repeats the same three tests inline on its own `fstat` result, alongside the `S_ISREG` check. I'll pull the three tests into a free `isOwnAlone(const struct stat&)` in the `mr` namespace and declare it in the header. The member becomes an inline wrapper that adds the `m_fd >= 0` guard. The download code includes the header and calls the free function, so the rule lives in one place. A free function fits better than a static member, because the caller only has a raw `stat` and no `PackageFile`.

While touching `openPartial` I'll flatten it. If the existing file passes, it clears `O_NONBLOCK` through `fcntl`, reports its size and returns. Otherwise it closes that fd, unlinks whatever stands at the name and creates the file with `O_EXCL`. That new file was opened without `O_NONBLOCK` and is empty, so the `fstat` and `fcntl` there can go, and size is simply 0. Tests should check these cases:
- own 0644 single-link: passes;
- group-writable: fails;
- a second hard link: fails;
- closed `PackageFile`: false;
- resume reports the existing size;
- a linked or group-writable partial is replaced and starts at 0.